The base driver's test file and its sibling sources do not follow the project's formatting conventions. The header under test is not included first, and some line wrapping is inconsistent. The code should be brought in line with the formatter's style so formatting checks pass and future diffs stay clean.

The test for the base driver includes gtest first and only then "core/ecf_base.h", grouped with the other project headers. The convention I want is the main-header-first style: the header under test goes at the top in its own block, so a missing include inside it shows up when this file compiles. One EXPECT_NE on the NonFiscalTitlesIndex log line is also split across two lines. The formatter now wants it as one line, probably because the column limit or penalty settings differ from whatever wrapped it. I will not hand-wrap it, because that would fight the tool.

This is a formatting-only change and nothing in it should change behaviour. The same pass touches other files too. One-line function bodies in the base driver source get expanded, and the Bematech sale test gets rewrapped. The test needs no new assertions. It only has to keep compiling and keep passing, and the formatter check has to come out clean afterward.